Run options keep the run mode as a plain integer, not as the run-mode enumeration, so any value can be stored and nothing ties it to divide, join or batch. The helper that quotes a file name for a batch file is also named as if it returned the batch file's own name, which misleads readers. Related names for the batch file's path and piece naming are unclear too. I want the mode to carry its real type and these helpers to have names that say what they do. Behaviour must stay the same, and the fuzz target must keep building and checking the same properties.

The fuzz target takes the first input byte modulo 4 as the mode, so it yields 0 to 3. It stores that in an int and assigns it to `o.mode`. Once `RunOptions::mode` becomes `app::RunMode`, that int no longer converts implicitly, so the fuzzer has to produce a `RunMode`. The enum has a fixed `std::int32_t` underlying type, and with the zero value now named as an undecided mode, all four values map to named enumerators. A `static_cast` around the same expression keeps the input decoding as it is. I'd rather not change the fuzzer to skip 0, because the undecided mode is still a reachable state worth exercising. The comparison `mode != app::ModeDivide` keeps working on the typed value.

The quoting helper is renamed from `BatchName` to `QuoteForBatch`. The target calls it in three places: on the raw field, on the decomposed fname and extension, and on the last path element when decomposition fails. Each call changes name only. Its header comment (quote when a blank or special character appears, double every %) stays as it is, so the fuzzer's check against the set " &^()=!%+" still describes the same contract.

Elsewhere the batch path builder, the piece namer's methods and the tests' mode parameters get the same renames and types. Those all need updating together, or the build breaks. Coverage should stay the same: the fuzzer should still pass on its checks for every mode byte, including 0, and the quoting results should match what they were byte for byte.